The panel editor's location preview draws the composed panel but gives no hint where the C64 three-colour-per-cell rule alters the picture. Users want an option to show those colour clashes, framing the affected cells, so they can fix their layouts before the output looks wrong.

Right now paneleditor_render_location copies the backdrop, calls panelmodels_render_panel_defs with the defs, the panel and the background colour, and then blends the disabled placements when transparency is on. Nothing records which cells clashed during composition. The composer is the place that already knows this, so I want it to report clashes into a ComposeClashes from the same pass instead of rescanning the canvas afterwards. That keeps the cost to one render, and the benchmark should compare the no-report and report cases.

In the header I add an optional ComposeClashes pointer that defaults to nullptr, so existing callers keep compiling and behave as before. I include the compose header for the type. The window code resets the clashes before each refresh and passes them only when the user has switched on "Show colour clashes". The locations and panel previews get the same optional parameter. A test should check that a null pointer draws exactly as before, and that clashing cells are reported when a pointer is passed.